The C++ sources do not follow one layout. Function and class bodies open their brace on the signature line, and short guards such as "if (!handle_) return -1;" sit on one line. That reads differently from the layout we want, and it makes diffs noisy whenever someone's editor reformats a file. I want the HID device code and the other touched sources brought to the agreed style: opening braces for functions, classes and structs on their own line, and every if body on its own line. Behaviour must stay exactly as it is.

Today the HID device wrapper is written in a compact style. Every member function opens its brace on the same line as the signature, from HidDevice's destructor through OvxHidDevice::writeRaw. Early returns are packed onto one line: the handle checks in readLocked and writeLocked, the "r != 0" check after HidDevice::open, the "n <= 0" and "outputReportLen_ < 2" checks that return -4, the length checks in OvxHidDevice::read, and the "n == 0" case in write that returns kCutShort. The logic is correct. The layout is the only problem, and it clashes with the style we are moving to.

The need is consistency, not a fix. Mixed brace placement and one-line ifs make the code harder to scan. They also cause churn when a formatter run by one contributor rewrites lines another contributor never touched. I would rather settle the layout once, across the sources, so that later changes to this file show only real edits.

I am applying the project's formatting rules mechanically instead of hand-editing, because hand edits would drift again. The rules as I read them are these. Functions, classes and structs take their brace on the next line. Enums keep theirs on the same line, as ParseState in the message header does. An if statement never keeps its body on one line. Short member functions defined inside a class body stay on one line, as u8, u16be and now u32be do. Free inline functions are expanded, as addMask and removeMask are. Long expressions break before binary operators, as fourcc does, and declarations are rewrapped to the column limit, as convertFrame's is. The same pass therefore also touches the camera header, the protocol message header and the test-support container builder. In the test code the one-line for loops and if-with-initializer statements are split the same way.

The edge cases are the places where reformatting could alter meaning, and here none should. Each split if keeps a single statement without braces and has no following else, so nothing can be re-bound to a different condition. In the test builder, a for loop whose body is a single assignment still controls only that assignment once the body is on its own line. The constructors that use initializer lists stay on one line, and their bodies are empty. Realigning the trailing comments on the ParseState enumerators only changes whitespace. The enumerator values themselves are untouched. The comments in OvxHidDevice::open and write, about hidraw padding and about holding the lock across the whole frame, stay where they are.

Nothing else has to change functionally. No signature, return code or lock scope moves. HidDevice::read and write still take the shared lock. OvxHidDevice::write still holds writeLock_ and the shared lock for the whole frame. The -1, -2 and -4 codes are unchanged. I still need to check whether any build or CI step enforces the format. If it does, it should run against the same rules so the tree stays clean after this pass.

Since the change is whitespace only, the existing tests are the check. The open, read, write and writeRaw paths should behave identically, including the unnumbered-report read that puts the 0 id back in front and the chunked write that returns kCutShort on a zero-length report. The container builder tests should produce byte-identical images. A formatting check that fails on unformatted files would pin the style down going forward.